The pattern guides sometimes draw a mirror line as a glide line. This shows up mostly near the corners of the area. A move followed by a translation can land on a line where the reflection's leftover slide along the line is a whole period of the grid, not zero. That line really is a mirror, but the current check only treats it as a mirror when the slide is zero. Guides should mark every mirror line as a mirror wherever it falls in the area. They should call a line a glide only when no mirror lies along it.

In `Pattern::guides`, every move is combined with grid translations kept near the area. For a reflection-type result, the code finds the line's direction `u` and its offset. It then takes `glide` as the dot product of `c` with `u` and calls the line a mirror only when `|glide| < 1e-6`. Lines are keyed by angle and offset, and a mirror found for a key wins. Because of that, a line still comes out right if some combination reaches it with zero glide. But the shifts looked at are bounded by `reach`. Near the area's corners, the translation along the line that would cancel the glide may lie beyond those shifts. When that happens, the line is left with a glide that is a whole multiple of the grid's period along `u`, and it gets marked as a glide.

The fix is to reduce the glide modulo the shortest grid translation parallel to `u`. I'll add a small helper, `periodAlong`, that searches m·a + n·b for m and n from −4 to 4. It picks the shortest nonzero vector whose cross product with `u` is below 1e-6 times its length. The line is then a mirror when the glide minus period·round(glide/period) is within 1e-6. The search range is probably ample for the lattices the patterns use. If no lattice vector is parallel to `u`, the helper returns 0, and the check falls back to requiring a zero glide, as it does now. The other way to fix this would be to widen the translation search, but that costs more and still has corners it can't reach.

A test should go over every pattern. For each guide line, it should check that a Mirror line's reflection is in the group, and that a glide line's reflection is not in the group but some half-translation glide along it is. It should also check which patterns have mirrors and which have glides against the crystallographic tables, plus the highest turn order at each centre.